When the service starts, it loads every trap file left by an earlier run into an XML DOM to decide whether that file is readable. Doing this costs time on startup, and if no DOM can be created, every file gets queued whether or not it was written. A trap-file name only ever holds a complete document, because files are written elsewhere and renamed into place. So the wanted check is simple: requeue filled trap files oldest first, and delete names that were reserved and never filled, along with partial writes.

At present queueEarlierTrapFiles does three things. It deletes the files that match the partial pattern. It then creates a DOM through CoCreateInstance and runs datasvc::isTrapFile on each trap file, which loads the file and looks for a /Trap root. Any file that fails that check, or has no last-write time, gets deleted. If creating the DOM fails, the code logs an error and keeps every file. Parsing like this is redundant, because saveTrapFile writes beside the reserved path and renames the result into place. A trap-file name is therefore either an empty reservation or a complete document. The only thing to tell apart is whether a file is empty, and FindFirstFileW already reports the size. I'll make filesMatching return the path together with an empty flag built from nFileSizeLow and nFileSizeHigh, then delete the empty files in place of parsing.

Once that's done, isTrapFile and its <string> include have nothing left to use them, so I'll remove them. The header comment also needs rewording. In the test, the truncated TRP2.TMP case no longer means anything and goes away. Two cases stay and should be pinned down: an empty TRP1.TMP must be deleted, and TRP3.NEW, a partial write, must be deleted however its contents look. The test's TRP3.NEW can hold incomplete XML. Complete files still have to come back in order, and other.txt has to survive.